When a call node's arguments themselves make a call that rebinds the node's word, or that reaches the same node again through recursion, the node can end up noting a different function than the one being called. The body then runs against the wrong cached tree. Each call should run the body of the function actually being called.

Today `run_called` takes the function cell `f`, pulls its body block, and, if it is a block, runs it through `eval_function_body_with`, handing `run_callee(n, body)` the node's own noted tree. The trouble is that `n.value` is whatever function the node last noted. Evaluating the arguments can run other code, and that code may rebind the word or re-enter this node recursively with another function. After that, `n`'s tree belongs to a different function than `f`, and `run_callee` walks the wrong code.

My fix is to compare `f` against `&n.value` with `same`. When they differ, I fall back to plain `eval_function_body`, which runs `f`'s own body without the node's cache. I put this on an unlikely branch so the common path stays as it is. I prefer this to re-noting the node here, because the outer activation may still depend on what the node holds. A test should rebind the called word from inside an argument expression, and another should recurse so the node is re-met with a different function. Both should check that the right body's result comes back.